When a parameterized test case fails, gtest reports the parameter as a raw dump of the struct's bytes. That dump cannot be read and does not say which case broke. A failure should name the case instead, so that it can be found quickly in every parameterized suite.

For structs like TLayoutCase and TMemoCase, gtest has no operator<< and no PrintTo overload to use, so it falls back to printing the object's bytes. With QString, QStringList and nested layout members inside, that output is meaningless. Each case struct already carries a Name field, and the cases are probably labelled by it. Printing that name is the most useful thing to show. I'll add a free PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, so it has to be in the same namespace as the struct.

I prefer PrintTo over operator<< because it affects only gtest's printing and does not add a stream operator for production code to pick up. I'll give one overload in each file a short comment explaining the reason. The same overload goes on every parameter struct in the other test files too. Because each file declares its own TLayoutCase, I need to check they are not in the same namespace across translation units, or the overloads will clash. To check it, I'll break a case on purpose and confirm the message shows its name.